The rows of the control table, and the lookup that returns a row by control id, carry a name that no longer fits. Each row fully defines a control: its kind, parent, position, size, caption or default text and initial state. The window code, the enabling rules and the tests all read these rows under a name and a local variable that suggest something looser. Please rename the row type, the lookup and the local variables throughout so the name says what a row is. Behaviour must not change, and every existing test should still check exactly what it checks today.

Today every row of kControls is a ControlSpec, and SpecOf(id) returns a pointer to the row for a given control id, or null when there is none. Nearly every function that reads the table names its local variable spec. The window's CreateControl and Style take a const ControlSpec&. IsPanel and Enable call SpecOf. OnRadioClick switches on spec->parent. The settings binding tests walk OptionControls(), look up each entry with SpecOf and switch on spec.kind. The layout tests iterate kControls as ControlSpec.

A row is more than a loose specification. Creation reads its kind, parent, x, y, width, height, text and initial value, and the tests treat those same fields as ground truth: positions, default texts, selected indices and checked states. Since a row is the control's definition, I'll rename the type to ControlDef, the lookup to DefOf and the locals to def. The shorter local also keeps long lines such as the EditBox expectation involving PinyinRatio a little tidier.

I could keep the old names alive with a type alias and a forwarding function so call sites move over gradually. I'd rather not. The project would then carry two names for one thing, and a later reader would have to work out whether they differ. The rename is mechanical and the set of users is bounded: the window creation code, the styling helpers, the enabling and radio logic, and the tests. So it is simpler to change them all at once and let the compiler flag anything I miss.

The risks are small but real. The member functions that take a row, CreateControl, Style and probably StyleButton, StyleFrame, StyleList, StyleEdit, StylePanelChild, SetInitialState and BindHandler, have declarations in the window's header that must change together with their definitions. Any other caller of SpecOf still needs a look too. The null checks must survive intact. IsPanel and OnRadioClick both guard against a missing row, and Enable dereferences without a check, as it does today. I am not touching that, only the name. In ChangeEverything the default branch still fails with the id, and in ExpectEverythingChanged it still breaks silently. SCOPED_TRACE keeps tracing the id. The expectations themselves stay as they are, including the special case where PinyinRatio reads back as "5%", the initial == 0 ? 2 : 3 list index, and the mapping from OptionKind to ControlKind, where ComboBox maps to List and LongTextButton maps to Button.

I also need to keep literal ids and counts untouched. The label checks for 162 and 216, the expectation that Control(157) is null, the disabled-id set in the fresh-start test and the expected count of 103 distinct option controls all stay as they are. A careless search-and-replace on "spec" could also hit unrelated words in comments or identifiers. I'll rename by symbol rather than by raw text, and reread the comments afterwards.

No new test is needed, because behaviour should be identical. The point is that the existing suite still pins everything it pins now. Each option maps to exactly one control of the matching kind, and caption-bound controls show their key. Every control sits under its row's parent, and every control but a banner sits at its row's position. A fresh start shows each default, hides panels and disables exactly the listed ids. Changing everything and reading it back gives the changed values. If all of that compiles and passes after the rename, the change is done.